The CPU benchmark mode of the demo tour (--hold-live) does not measure the thing we care about. It goes through the ordinary broadcast steps and times the hold from when the stream arrived. So the figures come from whatever scene happens to be on screen. We want the benchmark to start the broadcast itself and stay live for the given time once the output is running, with a realistic scene. We also want it to be able to save, as JSON, the scene libobs holds at the end of the hold. That way a run's numbers can be tied to exactly what was being composited. The user supplies the path for that file on the command line.

Right now main parses --hold-live into options.holdLiveSeconds. The tour then adds the broadcast steps and caps the run at that step count with setStepLimit, so the hold is whatever the broadcast steps already do after the stream arrives. The help text says as much: "Stay live this long once the stream arrived". Nothing in that path describes or records the scene being encoded. A CPU figure without its scene can't be compared from one run to the next.

I want the hold to be its own path. The tour adds a scene-building step (a document page with the camera overlay, when a documents folder is given), then the hold step, and stops there with screenshots turned off. The timing starts once the output runs. At the end of the hold the tour writes the scene that libobs holds out to a file. That output path has to reach the tour, so main needs a new option, --bench-scene, taking a file argument. It goes into the parser's option list next to holdLive, and its value is stored in options.benchScene. That field is a new QString on TourOptions, and empty means no file is written. I also update the hold-live description and the usage comment at the top of main so --bench-scene appears nested under --hold-live.

I'm making --bench-scene only a value option and not making it imply --hold-live. Without a hold there is no point at which to capture the scene, and the help text says "With --hold-live". If a user passes it alone, it is simply ignored. I'm not rejecting that in main, though an explicit error might be worth adding later. Also, the scene only has a document page when --documents is given. Without that folder the written scene will be just the broadcast's default content. That is probably still useful, but worth noting.

Other pieces have to move with this. DemoTour needs addBenchSceneSteps and writeBenchScene, and the CPU-time helper moves out of the main tour file into the benchmark file along with the obs includes. A test should check three things. First, --hold-live with --bench-scene produces a readable JSON file after the hold. Second, leaving --bench-scene off writes nothing. Third, the benchmark run takes no screenshots and runs no steps beyond the hold.